The program has no procedures for tests of means yet. I want a one-sample t-test (1002) and the two-sample comparison of means (1003) that can be run from the procedure list. They need their own input reading, because their inputs don't match the usual rows-and-options flow.

Right now TNBEvents only reads generic ranges. ReadRangeToSource handles a range and ReadActiveSelection handles the current selection, and a procedure's callback then receives rows already read. That fits descriptive statistics. The one-sample t-test is different: it has a row of series and a row of hypothesized means, either one mean for all series or one per series, and it has to pair them itself. The compare-means dialog can supply each variable either as a range or as summary figures. I am adding two readers, ReadOneSampleTTest and ReadTwoSampleTTest, and putting them in their own source file. They will read their input rows and then call DoTTestSingle or DoCompareMeans. Each takes a Sender, so it matches the other readers and can be called with null.

Elsewhere, the 1002 handler has to pass a custom callback through RunCommonHandler, which is why that function gains a callback parameter. Procedure 1003 gets its dialog. The remaining edge cases are a single hypothesized mean shared by several series, a hypothesized-mean count that doesn't match the number of series, and unequal sample counts in the paired test. A test should pin down the t statistic and p-value of t.test(g1, mu = 0.5) on the sleep data.